When the keyboard's configuration is read but the profile cache file cannot be written, the user is told nothing, and what was read is thrown away. The program should still use what it read and tell the user, in their language, that the cache could not be written, naming the file. Every language file needs that message, and our language-file check should demand it.

In the profile store, `refreshFromKeyboard` only keeps the decoded configuration when `readKeyboardConfiguration` succeeds and `writeBytes(path, *file)` also succeeds. So a failed cache write quietly costs the whole read. I am changing that to keep the read bytes and report the write failure through the prompter, the same way `PROFILE_FORMAT_ERROR` is reported with `formatLanguageText` and the path string. That needs a new language entry, `PROFILE_CACHE_WRITE_ERROR`, whose text carries a single `%s` for the path.

This file holds the list of text keys, `kTextKeys`, and the `kPlaceholders` map. It probably drives a check that every language file under `QUILLMAR_SOURCE_DIR` defines each key and keeps its placeholder. I could leave the new key out and rely on a fallback text, but then a language file missing the message would go unnoticed. So I add the key to the profile group next to `PROFILE_FORMAT_ERROR` and map it to `%s`, just like the format error. The language files themselves still need a look, since each one needs the entry with exactly one `%s`, or a stray `%d` would mis-format the path. The check should fail for any language file that lacks the key or whose text drops the `%s`.